The test that pins the bytes of a default-constructed ToneSettings record in the 72-byte stored form is hard to read and leaves gaps. It checks each field separately through the typed loaders. It then checks the padding only at a handful of chosen positions, so several padding bytes are never checked. Stored records are meant to be reproducible, so the test should pin every one of the 72 bytes: each field's value and all padding as zeros. It should also keep the field layout readable and report a failure against the whole record.

Today the test fills a 72-byte array with 0xCD and stores the default ToneSettings into it. It then makes one EXPECT_EQ per field through LoadU32, LoadF32, LoadI32 and LoadI64, plus single-byte checks at 16, 28, 56, 64 and 65. Padding is sampled only at 17–19, 29–31, 57, 63, 66 and 71. Bytes 58 through 62 and 67 through 70 are never looked at. If the store left any of them untouched, they would stay 0xCD and the test would still pass. That undercuts the stated point that padding is written as zeros so records are reproducible.

Adding the missing indices to the sample list would fix the gap, but the list would still have to be kept in step with the layout by hand. Instead I want to build the complete expected 72-byte image and compare it to the stored bytes with a single equality check. Anything not named as a field is then required to be zero by construction, and a failure prints both full arrays. I'll describe the layout as a small table of offset, size and value, and write each value little-endian byte by byte into a zeroed array. The earlier comparisons read values back with the same little-endian loaders, so the byte order is probably right. Floats go into the table by their bit pattern, using std::bit_cast to a 32-bit integer. That needs C++20 and the bit header. I should check that the project's standard setting allows it.

A few edge cases matter. The 8-byte field at 48 holds 8475667200, which is larger than 32 bits, so the table's value column has to be 64-bit, and shifts go up to 56 bits. None of the integer fields is negative, so plain unsigned values are enough. The one-byte fields at 16, 28 and 56 are zero, and the ones at 64 and 65 are 1 and 3. Keeping them in the table documents the layout even where the value matches the padding.

The expected values stay exactly as they are now. The test should still fill with 0xCD first, so any byte the store skips shows up in the comparison. The padding comment moves up to the table, where it explains why unnamed bytes are expected to be zero.